When one process changes the user PIN while another process has a session logged in under the old PIN, the second process can still create a private key through C_CreateObject. That key is then stored under a PIN the token no longer has, so it cannot be read with the current PIN. A PIN change can also run between the moment an object's file is written and the moment its index entry is written. Object creation should only store a key under the token's current PIN. If the PIN has changed since login, the caller should be told to log in again.

Today objCreateObject picks a new handle and dispatches on the object class. For a key it calls createKey, which only runs keyLoginCheck on the session before writing the file under the session's cached PIN and caching the record. Nothing stops another process from changing the PIN around that write, and nothing notices if it already has. The key-pair generation path has the same gap. Both are being closed together, with one shared helper in the login module.

In objCreateObject I take the token's write lock on session->sessionIndex.directory just after getNewHandle, before the switch, and return CKR_DEVICE_ERROR if the lock is not held. Taking it there covers every stored class: certificates, keys and data objects alike then get their file and index entry written with no PIN change in between. For private keys, createKey also needs the slot so it can call sesCheckKeyWrite once keyLoginCheck passes. That helper compares the session's PIN with the token's current one. If they differ it logs every session of the slot out and returns CKR_USER_NOT_LOGGED_IN, and it yields CKR_DEVICE_ERROR when the token's files cannot be read. Public keys are checked only by keyLoginCheck, so they skip this step. The check has to run while the lock is held, or a PIN change could still slip in between the check and the write. That is also why the check sits inside createKey, which runs under the lock, and not up front in objCreateObject. Secret keys are never stored, so the extra lock on that branch does no harm.

Tests should cover a few cases. A private-key creation after another process has changed the PIN returns CKR_USER_NOT_LOGGED_IN, writes no file, and leaves the slot's sessions logged out. A public-key or data creation in the same situation is not rejected by this new check. When the lock cannot be taken, creation returns CKR_DEVICE_ERROR.